The test helper program can exit only with status 0 after writing output, and what it writes cannot be told apart from one run to the next. Tests need a child that writes a short, recognisable line to each standard stream and then exits with a status the test chooses. With that, tests can check that both streams are captured and that the exit status comes back correctly.

Today the helper's actions are kill, sleep, spew and fds. Spew writes a given number of bytes to both streams through testsupport::spewToBothStreams and returns 0. Sleep also ends with 0. No action lets a test both recognise which stream a line came from and choose a nonzero exit status. Spew's bulk output is meant for volume, not for matching text, so I am leaving it alone. I will add a separate prefixed action, parsed the same way spew parses its count. It echoes the option it was given, tagged with the stream name, and returns the number after the colon as its status.

I flush stdout before writing to stderr. When both streams lead to one pipe, the order then stays predictable, since stdout may otherwise sit in its buffer until exit. The number is read with strtoll, so text that is not a number gives status 0. On POSIX the parent probably sees only the low bits of the status, so tests should use small values. The header comment lists the new action. A test should match each line on the stream it is expected on, and should check a nonzero status as well as 0.